The digest test checks `--sha256` output for packaging and extraction by chaining digests, two spaces, paths and newlines into one long expression each time. These chains are hard to read and easy to get subtly wrong, such as a missing space or newline, and the two checks repeat the same pattern. I want the expected output stated as plain pairs of digest and file name, in the order the tool prints them, matching the sha256sum line format. The file should also include the standard headers it uses directly.

Today both expectations in PackagingVerifyAndExtractGiveWhatSha256sumGives are built inline. Each one concatenates a digest, "  ", a path and "\n", then repeats that for a second file. The format rule lives only in the shape of those expressions. A reader has to parse each chain to see which digest goes with which file. Packaging prints the bitstream then the image, and extraction prints the image then the written-back file. That ordering is easy to lose in the chain.

I'll add a small file-local helper in the anonymous namespace. It takes a vector of digest/name pairs and returns the joined lines, one per pair, each as digest, two spaces, name, newline. Each expectation then reads as a list of pairs in output order. I'm keeping it a free function rather than a lambda inside the test so any other digest check in the file can reuse it. It deliberately does not handle sha256sum's escaped form for names containing backslashes or newlines. The scratch paths here are plain, so I'll say in a comment that it covers only names needing no escape, rather than imply full sha256sum fidelity.

The helper uses std::pair and std::vector, and digest_cases already returns a vector. So I'll include <utility> and <vector> directly rather than rely on other headers pulling them in. The assertions themselves don't change. The expected strings should be byte-for-byte what the old concatenations produced, so the test pins the same output as before.